Converting a clip from a disk file into a disk file currently copies every frame out of the input's read buffer before it is written. On top of that, a batch run has to ask for full buffers to be written on the caller's own thread. The frames should instead go out to the output from where they already lie in the input. This saves a copy per frame and makes the separate one-thread path unnecessary. The output bytes must stay exactly the same as a conversion done in memory, in every field mode.

Today ConversionWalker::OnChunk loads each frame into a ChunkBuffer with LoadChunk, and WriteImage hands every payload to writer_.WriteBytes. The writer then either keeps its own copy or, when the oneThread hint is set, writes full buffers inline via MMIO_WRITE_INLINE. ConversionJob passes oneThread_ for batches. I plan to view the frame in place with ViewChunk. Bytes that are a view, both kept frames and referred JPEG payloads when span.lasting is set, go through a lasting-bytes write. Before the input reads over its buffer, a read-over hook on the file calls writer_.Settle so the output no longer depends on them. With that in place the oneThread hint has no purpose, and it goes from Hints, from RiffWriter::Open and from ConversionJob. A cut-off frame that falls back to a copy must still use the copied path.

In this test file, ConvertOnDisk currently builds a Hints with oneThread, and the test compares the second-thread write against the one-thread write. Both things disappear. ConvertOnDisk now takes a `replaces` flag and sets it through designated initialisation. The test is renamed and re-described to pin what actually matters: a disk-to-disk conversion whose frames go out from the input's blocks, across many blocks, produces the same bytes as the in-memory conversion in every mode. The clip has to be long enough that the buffer really gets read over mid-run. The existing 80-frame, 640-wide spec is probably enough, but I should confirm the body still exercises both replaces settings.